Several end-to-end test files each carry their own small helper that reads a whole file into a string with an ifstream and a stringstream. The copies are duplicated boilerplate that can drift apart. Tests should read files through shared e2e test utilities instead.

In this test file, registry_file opens TESSARIL_SOURCE_DIR plus "/registry/" plus the relative path in binary mode and streams it into a string. built_in_file builds on it for component files. The remote-registry test has its own read_file doing the same for absolute paths. These duplicate the same few lines and pull in fstream and sstream only for that purpose. I'd rather have one source-tree reader in the e2e helpers, e2e::source_file, and make registry_file a one-line wrapper that prefixes "registry/". I keep registry_file so callers such as built_in_file stay as they are.

The shared helper has to behave the same way. It must read in binary mode, and it must probably still return an empty string when a file is missing, as the old stream code did, so that no test's failure mode changes. The other test switches to root_->read("ca.pem"), which needs a read method on the temp-directory helper. After both changes, the fstream and sstream includes can go from both files. The existing tests that compare built-in component texts are enough to confirm the bytes still match.